Record tables no longer have a fixed capacity, but journal columns still store slot numbers in a 16-bit type, so slots beyond its range would be silently mangled in the replayed save. Journals should hold any slot a table can hand out.

Each ColonneJournal keeps its entries in a vector of qint16. The comment above it already says a column never refuses an entry and keeps growing past 200, yet ajouterEntree and retirerEntree take an int slot. Once a table grows far enough for slot numbers to exceed the 16-bit range, storing them narrows them, and the replay would touch the wrong record. The cause is the type of entrees, not the growth logic, so I widen the element to int to match the slot type used everywhere else. I am not adding a range check, because slots are now meant to grow without bound. The comment on the adders is also stale: it still promises 0 when the table is full, and that no longer happens.

Whatever serialises the journals probably still writes 16-bit values and needs a look, along with how old saves are read back. nb() and operator== are unaffected. A test should add an entry for a slot above 32767 and check that it comes back unchanged after a save and a replay. It should also check that noterAjoutContact never returns 0 when many contacts are added.